Every time a control's widget changes size, its backing image is reallocated at the new size and filled white. This happens even if the control is laid out many times before it shows, or never shows at all. That wastes memory and time. Backing images should exist only for controls that actually get painted or drawn on.

Today FitBacking returns early only when the backing already matches the widget's size. Otherwise it frees the control's canvas handle, drops the draw painter and builds a new RGB32 image at 96 dpi, filled white. Each resize during layout therefore pays for a full image allocation and fill, even for a hidden control. BeginDraw and PaintBacking just bail out when the image is null, and Backing() hands out the member directly.

I'll split the work. FitBacking will only release a stale image, and it does nothing when there is none, so it won't free the canvas needlessly. A single ensure step will create the image on demand. It returns false for a widget with no width or height. BeginDraw, PaintBacking and the Backing() accessor will all go through that ensure step, so every caller sees an image sized to the current widget. A null-return check in BeginDraw then also covers zero-area widgets.

Tests should pin down three things:
- Repeated resizes of an unshown control allocate nothing.
- The first draw after a resize yields a white image of the new size.
- A zero-sized widget gets a null painter.